In the results overview, the most common wrong answer for dual-circulation (and picture) tasks is a sum of pieces that the program wrote, such as "2.00 € + 1.00 лв.". It appears in the file's notation, not in the reader's. A Bulgarian reader should see "2,00 лв.", just as every other amount is shown. A test should pin this down for the dual-circulation window.

Today the tasks table passes task.common_wrong through text() unchanged, so an answer recorded with a point decimal stays that way. Every other amount goes through the reader's locale. For pupils' typed answers this is correct, because those should be shown as typed. For picture and dual-circulation tasks, though, the program itself composes the answer from piece amounts, so it should follow the reader's notation. To tell these cases apart, the overview's TaskLine needs the task kind. That means adding kind to the TaskKey in the summary. As a result, tasks that differ only by kind no longer merge into one line, which seems right.

I will rewrite only digit-dot-two-digit amounts inside the text. Currency names and separators stay as written. The pupil table gets the same treatment. In this test I load the results and read the Bulgarian tables. I find the column by its heading rather than its position, check that there are three task rows, and expect the second row's common wrong answer to read "2,00 лв.".